A generalisation run can be started with settings and a thread count whose combined memory needs exceed what the machine has. Nothing tells the caller this ahead of time. Callers need an up-front estimate of the run's peak memory for a given thread count, so they can compare it with physical memory before starting.

The header already offers GeneralisationRefusalOf, which checks whether the settings can be run at all, but nothing estimates how much memory a run holds at once. That depends on the thread count, because every thread has its own working unit: the generated patterns for the largest exemplar count, the network memory being trained plus a copy of it, and the least-squares matrices. On top of that come the stored results, one GeneralisationUnit per unit. I am adding a separate function that takes the thread count, rather than folding this into the refusal, because the refusal ignores threads and the caller picks the thread count. I reuse mnemra::TrainingMemoryBytes for the network so the two figures cannot drift apart. I size the Gram matrix by the smaller of inputs and trained patterns.

The work is done in doubles so huge settings don't overflow. The result saturates to the largest uint64 at roughly 1.8e19. The trained count passed to TrainingMemoryBytes is clamped to 1e15. An empty perPrototype counts as zero, negative input or output counts as zero, and threads below one count as one. Tests should check that the estimate grows linearly with threads, that it saturates for absurd settings, and that empty or negative fields do not crash. I still need to check how callers will compare the figure against physical memory.